A worksheet function's argument text, which Excel shows to users, is typed by hand separately from the conversions its entry point performs. Nothing today checks that they agree. A function can convert its arguments in a different order, under different names, or convert a different set than its text lists, and the add-in still loads and misleads users. I want the opening to refuse any declared function whose conversions do not match its argument text, naming the procedure and what it actually converts.

At present the WorksheetFunction constructors pass the entry point, argument text and category to RegistrationTable::declare or declareForTest and keep only the function name. declare returns nothing, so the constructor cannot tell whether the declaration was refused. The mismatch exists because the argument text is a string and the conversions are code inside each entry point's convert lambda. The only place that knows the names actually converted is the run of those conversions.

Parsing source or asking every function to list its names a second time would just repeat the same hand-written duplication. I would rather run each entry point once, with every parameter set to a missing XLOPER. Procedure gains a callWithMissingValues pointer, built by CV_PROCEDURE from the entry point's own parameter types. While a static conversionNames_ pointer is set, operator() builds WorksheetArguments with that vector so each conversion records its name, runs convert only, and returns null. No tracing, checks or compute run. Each WorksheetFunction therefore keeps its procedure_ and argumentText_. It also keeps the table it was accepted into, which means declare must return bool. A refused declaration already has its own refusal, so it is skipped rather than reported twice.

conversionRefusals compares the recorded names with argumentNames of the text, with brackets stripped, because a few functions show an optional name without brackets. It reports one text per mismatch, listing the converted names, or "no arguments" when there are none. Tests should cover a correct order with an optional argument, timePeriod converting two names, swapped arguments, and a renamed argument. The hooking of this into the opening's refusals still needs a look.